When a competition file fails to load, for example because a table is missing and the user declines the offer, the program loses track of which file should be reopened at the next start. A window that is still open, and was in front before the failed attempt, should stay the file the start reloads. Today the failed file's cleanup just drops the "file in front" record, so after a crash the start may reopen the wrong competition. A failed load should leave that record as it was, exactly as closing a window does.

Two paths in CompetitionMDIForm take a window's file away from being the one in front. Form_Unload handles it properly. If the recent file list's FileToReload() is this window's path, it walks the workspace's sub-windows in ActivationHistoryOrder from the most recent. It picks the first other CompetitionMDIForm that is loaded and has a database, and calls SetFileInFront with that path. Only when no such window exists does it call ForgetFileInFront. UndoLoad, used when a file could not be shown, removes the entry from the recent files and then calls ForgetFileInFront(path) with no hand-over at all.

That is the gap. The failing window probably became the file in front while it was being opened. When UndoLoad runs, nothing restores the window that was in front before it. So the file that survives a crash is no longer the open competition the user was working on. The fix is for UndoLoad to hand the place over the same way Form_Unload does.

I'll lift the hand-over loop out of Form_Unload into a private member, PassFileInFront(IMainWindow&, const QString&), and call it from both places. It needs a forward declaration of IMainWindow in the header. I could copy the loop into UndoLoad instead, but two copies of "who stands in for a closing window" would drift apart. The loop already skips `this` and any window that is not m_loaded, so it is right for a half-loaded window too. The early return when FileToReload() is some other path also keeps a failed load from touching a record that was never its own. In Form_Unload the call keeps its place: after the AddEntry for a file still open, before MDICloseHandler.

The reload-after-opening test should pin this down. It opens the first file, then copies it to a broken one and drops tblPilot. The test answers vbNo so the open fails, checks that Open returns null, and checks that FileToReload() is still the first file. It should also check that activating each window in turn makes its DatabasePath() the file to reload. Then it keeps the existing check that closing the second window passes the place back to the first.